While an event is being totalled, the scrutineer window throws away every key, click and wheel turn the user makes during the progress pauses. Keystrokes typed in that time are lost. A swallowed key release can also leave a key looking held when it is not. Input made during totalling should instead wait and be handled once the totalling is done, and it must still never start a second save or load.

Today `ScrutineerWindow::eventFilter` checks `busy_` and whether the watched widget is the window itself or one of its descendants. If so, it returns true for key presses and releases, mouse presses, releases and double clicks, wheel events and `ShortcutOverride`. So anything that arrives while the progress bar pumps events is simply dropped. That was the guard against a second save or load starting mid-total, but it loses real typing. It also eats releases whose presses were already seen, which can confuse the held-key and shortcut handling that watches press and release pairs.

I want the progress pauses to take no user input at all. Qt then keeps those events queued and delivers them after the pauses, while the window stays disabled and its keys are parked on its frame for the duration, so nothing reaches the buttons in the meantime. That hold and the pause behaviour probably live in the progress and hold code, which still needs a look to confirm it excludes user input. Once it does, the swallowing branch here is redundant, and I remove it along with its `inWindow` helper. The `watchKey` path is unchanged. The class comment needs rewording to match. A test should type keys and click the save button during totalling, then check three things: no second save or load starts, the typed keys land in the grid afterwards where typing left off, and no key is left seeming held.